When a port refers to a network host whose name cannot be resolved, there is no clear message for it. Users should be told, in both Chinese and English, that the host name could not be found. The message should point them to check the spelling and their network and DNS settings.

The message table kEntries pairs each Text value with a Chinese and an English string. The port-failure causes so far cover a missing device, a busy port, missing permissions, a refused connection, and so on. None of them fits a host name that does not resolve. Such a failure probably falls into one of the device-oriented messages, like "does not exist, check the adapter is plugged in". That advice is misleading for a network address. I want a separate cause whose wording talks about the host name and DNS, not adapters or permissions.

I'll add the enum value in Text beside PortCauseMissing. Like its neighbours, it takes a single device argument, shown as %1. It also needs an entry in this table, in the same position as in the enum, and a Box row in the layout table next to the other port causes. The code that classifies the failure and picks this cause still needs a look. A test should check that every Text value has exactly one entry in each language. It should also check that %1 appears in both the Chinese and the English strings.